Several source files no longer match the project's formatter settings. Some lines run past the column limit, and a few hand-wrapped signatures and calls are broken in places the formatter would not choose. That makes a formatting check fail, and the churn would end up mixed into unrelated reviews. The wanted outcome is that every affected file is formatted to the configured style, with no change in behaviour. Declarations and definitions, such as `key_event_body` in the header and the source, should agree in layout.

Here the code is correct but drifts from the formatter in two ways. `lower_first` keeps its capitalisation test and assignment on one line, and `read_int32` keeps each clamp check and its return on one line. Both go past the column limit. Going the other way, `key_event_body` and `set_page_body` are wrapped by hand earlier than needed. The parameter list of `set_page_body` fits on one line. For `key_event_body`, the formatter packs `int index` onto the first line and moves only `bool down` to the next.

I'm running the formatter over the tree rather than hand-editing lines, so the result is exactly what the tool produces. A later check should then report nothing. The same run also touches the matching declaration of `key_event_body` in the header. It reflows the aggregate initializer and the designated-initializer call in the fake HID hook code, the long conditions and ternaries in the BMP/JPEG decoding tool, and the comment alignment, `std::equal` wrap and return expression in the simulated deck sessions. These belong together, since leaving any of them would keep the check red.

Nothing semantic is affected. The clamping bounds in `read_int32`, the A–Z test in `lower_first`, and the key order and literal text of the JSON bodies all stay the same. Only whitespace and line breaks move. The existing tests for the request bodies and integer reading should pass unchanged. The useful extra guard is a formatter check in CI that fails on any diff, so this kind of drift is caught as it happens.